A capture at a very large frame size runs out of memory badly. The encoder's frame buffers are taken only after ffmpeg has started and the replay has run. If that memory cannot be had, the program aborts instead of saying what went wrong, and a started ffmpeg and its partial file may be left behind. The capture should instead refuse cleanly: say how much memory the frame needed, start nothing, and leave nothing behind. The run's closing message should also print the output path in a printable form. The file-size check should use the platform's own helper rather than POSIX stat.

Today runCapture builds the PipedProcess, starts ffmpeg writing to the partial path, replays the unshown part, and starts the FrameReadback. Only after all that does it construct the FrameWriter with width × height × 3 bytes per slot. The writer's slots are vectors, so a failed allocation throws from the middle of a capture that already has a running encoder. Another file changes FrameWriter so it allocates its slots with nothrow new, frees them at once on failure, marks itself failed and starts no thread. runCapture can use that, but only if it asks early.

So I move the width, height and frameBytes computation to the top and construct the writer before ffmpeg.start. The writer holds a reference to the PipedProcess and does not start it, so the PipedProcess has to be declared first, then the writer. If writer.ready() is false, I return through the shared outOfMemory helper before anything is started, and nothing needs aborting. I pass 3 × frameBytes as the figure. I'm assuming three slots is the writer's default, since the shared estimate speaks of three frames queued for ffmpeg, but I should check the default slots value. The alternative was to catch bad_alloc around the late construction and then abort ffmpeg. That still starts an encoder and runs the replay for nothing, so refusing up front is simpler. The readback's own failure path still aborts ffmpeg as before, because it stays after the start.

Two smaller things ride along. unreadableVideo's stat call becomes platform::fileSize(path) <= 0, which drops the sys/stat.h include in favour of platform/Files.h. I'm assuming fileSize returns a negative value when the file is missing, so the missing and the empty case both give "the file is empty" as before; that needs a look. The success message passes o.output through platform::printable, matching the still path, so odd bytes in a filename don't reach the terminal raw.

A test should push the frame size high enough, perhaps under a lowered address-space limit, that the writer's slots cannot be allocated. It should then check that the exit status is 1, that the message gives the frame size and the MB needed, and that no partial file or ffmpeg process remains. It should also check that a normal capture still writes its video and that an empty or missing output is still reported as "the file is empty".